Several test-support headers each carry their own copy of the same generic helpers: a self-removing temporary folder, whole-file writes and reads, and environment-variable guards. The copies have drifted. They use different folder-name prefixes and handle failure differently, one by throwing, one by aborting, one with a gtest assertion. The game scheme server's tests should get their temporary folder and file helpers from one shared place. Their call sites should keep working under the same names. A fix to a helper should then reach every test suite at once.

Today the scheme server's test support header defines its own TempDir, which creates a folder below the system temporary path with mkdtemp and a "kvshell-XXXXXX" pattern, throws on failure and removes the folder recursively in its destructor. It also defines write_file, which creates parent directories, writes in binary truncating mode and throws if the stream fails, and read_file, which reads the whole file through istreambuf_iterator. The updater's test header has its own near-duplicates in namespace kvtest, and the legacy-save fixtures and shell test support have their own too. None of these copies is obviously the canonical one.

I'll make this header rely on kvtest/support.h for these helpers and bring them into kvshell::test_support with using-declarations for kvtest::TempDir, kvtest::write_file and kvtest::read_file. Existing callers then compile unchanged, and other headers that re-export from test_support can switch to kvtest directly. That is better than re-exporting the updater's header, which would drag httplib and OpenSSL into the scheme server tests. Once the local definitions are gone, the includes for stdlib.h, fstream and stdexcept are no longer needed.

There are edge cases to check. The old write_file here took a string_view, so the shared version needs to accept that; the updater's copy took const std::string&. Failure handling may change from throwing to whatever the shared helper does, so any test that expects an exception needs a look. The temporary folder's name prefix will probably change as well, which should not matter to any test. I also still need to look at whether any caller uses TempDir's path() only, or also operator/, which the updater's version provided. A quick test should confirm that a TempDir is removed when it goes out of scope, and that a write_file then read_file round trip of binary bytes through the shared helpers returns the same bytes.